The character-editor round-trip test only checks that the monster table keeps its English default name after a save. That does not match the game at start-up, where the table holds names in the game's language, such as Russian. The test should set up that realistic state and show that saving the editor's form leaves it unchanged.

The test TypedMonsterIsSavedAndLoadsBackIntoTheSameFields saves several typed monsters, some with Russian override names. Afterwards it asserts only that G().monsters[0].name is still "Goblin". Because the fixture's table is in English, a save that wrongly wrote back to the live table could slip past unnoticed, for example by putting an override into the table or by resetting a localized name to its original. I want the starting state to look like what start-up loads. So I set G().lang to "ru" and give monsters[0] the name "Гоблин" before the cases run. After saving, the name must still be "Гоблин", and oname must still be "Goblin". That covers both the localized name and the original name.

The item editor test needs the same setup for its table entry. Comparing QStrings in EXPECT_EQ with gtest needs a printer, or failures will print unreadably, so I include support/qstringprint.h. The test should pin down that saving writes only the files and touches neither field of the loaded table.